A song slide or a descriptive field (Aka, Comment, …) that holds a pasted zero byte, a Tags separator byte, an empty line, or a line break at its start or end is stored as it is. When the song is loaded again, the later verses and the English text are lost or land under the wrong label. A later slide that begins with "[" comes back as a marker. An empty first slide sends the English text into German. Whatever a song holds has to read back after a save and reload as the same slides and fields.

Today `TSong::SetVerses` stores the list it is given unchanged, and `MetaText` joins the eleven descriptive fields with `MetaSeparator` as they are. The Tags column therefore carries whatever the user typed or pasted. The zero byte ends the text column when the library reads it back. The two separator bytes, 0x1D and 0x1E, split Tags in places the writer did not mean. An empty line inside a slide splits it when `ParseLyrics` reads it, because that is the slide separator. A line break at the edge of a slide merges with the neighbouring separator and shifts the split. Any later block that begins with "[" is taken for a marker, which is why "[1] not a marker" comes back as "ot a marker".

I want the song itself to hold only what it will store. Then the slides shown right after an edit are exactly the ones a reload gives back, and there is no second, silent change at save time. So I clean the text in `SetVerses` with a helper. It drops the three control bytes, trims CR and LF at both ends, and removes the empty line inside a slide by taking out one line break at each separator. For a slide that is not the first of its label, so a block of its own, it puts a blank before a leading "[". The first slide of a label follows its marker line, so a bracket there is left alone. Cleaning at display or load time would not help, because the bytes would already be in the database.

`MetaText` gets the same treatment, but only dropping the control bytes. A field is not split into slides, so line breaks there do no harm. A stored Tags value should then hold exactly one 0x1D and ten 0x1E. That fits eleven fields joined by 0x1E plus one group separator, probably between the lyrics and the meta text. I'll check that against the writer.

There is a second, independent fault in `FormatLyrics`. An empty first slide is written as "[O]" followed by CR LF and then the gap. The reader then sees a block that starts with CR LF and "[*]", so the English section is never recognised and English text is read as German. `FormatLyrics` has to write the marker alone when the first slide is empty, so the expected text becomes "[O]", the gap, "[*]". The existing expectation in `ParseAndDroppedBlocks` changes to match.

Edge cases worth a look: a slide made only of line breaks becomes empty. An empty line inside becomes a single line break. A bracket first in a later slide gains one leading blank, while a bracket first in the first slide stays. The instant-edit path goes through `SetVerses` too, so a pasted separator there should no longer cost later verses. That probably needs its own check in the command tests.

The tests should pin the full round trip through the database. A parameterised case puts each awkward value into the second German slide of Strophe 1 and into Aka. It checks the slide as the song holds it right after saving, counts the separators in the raw Tags, reopens the library, and compares the labels it filled, the English text, Comment and the stripped Aka. One test keeps the old parse of a bracketed block to show the reader is unchanged, then shows that a formatted song reads back with the blank. Another fixes the exact `FormatLyrics` text for an empty first slide and its reparse.